When a server stops answering while a non-pooled ODBC connection is being closed, the disconnect is abandoned after the connection time-out plus the grace time. That part works. However, Close then throws an error ("the ODBC driver did not return within 3 s"), so a command that already finished its work ends as a failure. The work done before the logout is complete, so this should not count as a failure. The close should succeed and the run should report a warning saying the server did not answer the logout and the connection was abandoned. Idle connections that the pool lets go should stay silent.

Right now OdbcSession::Close gives the connection to the pool when it can. Otherwise it calls dbc->Disconnect() and throws a ProviderError for any returned diagnostics. Disconnect returns records both when the driver failed and when it was abandoned, so Close cannot tell the two apart. A logout the server never answers therefore surfaces as an AppError, even though the session's work already happened. The existing test catches that error and checks for its "did not return within 3 s" text when not pooled.

I'll have Disconnect take an optional out-flag that is set in the abandon callback, next to the existing lost flag. Close will then treat an abandoned disconnect as closed. It records the warning text in a process-wide, mutex-guarded list and returns without throwing. A real driver failure still throws. The text includes dbc->where and the wait: the timeout, or kDisconnectLimitWithoutTimeout when there is none, plus kAbandonGraceSeconds. Identical texts are kept only once, so repeated closes against the same hung server give one warning. I chose a collected list taken by TakeAbandonedLogouts over passing a callback through Close because Close has no caller context. The list lets the CLI session drain it after Body() and report the entries through ReportWarnings. The pool's own disconnects never go through this path, so they leave no warning, which is what we want for idle connections let go at ClearPool or at exit.

The test should check that Close does not throw and that elapsed time still falls between 1 + grace and 1 + grace + 1.5 s. It should also check that TakeAbandonedLogouts returns exactly the one expected sentence when not pooled and nothing when pooled, and that the idle count is zero. The CLI-level tests should probably confirm that each command keeps its output and warns once.